When a database statement waits for another program's lock, the program can freeze for a long stretch without any sign that it is busy. It should show the busy cursor for that wait. No pending window event may run while the store is half-way through a call.

Today BeginBusy sets the wait cursor, raises busyCount and then calls QCoreApplication::processEvents so the cursor actually appears. EndBusy lowers the count, and at zero it calls EndAllBusy. I want the store's lock-wait hook (Database1.LockWait in the core) to show the hourglass. That hook fires in the middle of a statement, so processing events there could let a window handler reach a store that is mid-transaction or half open. So I cannot reuse BeginBusy/EndBusy as they are. I will split out in-call variants that only touch the cursor and the count. BeginBusy and EndBusy then wrap those variants and keep their event processing. EndBusy processes events only once the count returns to zero. At zero the in-call end sets the arrow cursor directly instead of going through EndAllBusy.

The count must stay shared, so an in-call section nested inside a BusyGuard leaves the hourglass on. An extra end must leave the count at zero. The header needs the new declarations. Tests should pin down three things: a queued zero-delay timer does not run during an in-call pair, the override cursor is cleared at zero, and nesting under a guard leaves the count at 1 with the wait cursor still showing.